The map library's public classes and free functions, such as the geographic circle kinds and the shared object base, are not exported when it is built as a shared library. Client code fails to link against them. The public headers should also compile without a particular project-root include path.

The header declaring the two TGeoCircle classes, one in Mapobjects deriving from TRegion and one in Geocircle deriving from TCustomMapObject, has no export annotation. It also includes "objects/Polys.h", which only resolves when the library's source root is on the include path. In a shared build, neither class's symbols are visible to clients. Consumers that install only the headers cannot find the include either. The cause is the same across every public header. I'll use the CHARTIX_EXPORT macro from core/ChartixExport.h on each exported class and free function. I'll also switch includes to paths relative to the including header, so "../core/ChartixExport.h" and "../objects/Polys.h" here.

Marking individual members instead would miss vtables and typeinfo for these polymorphic classes, so I'll annotate whole classes. This header has to agree with Polys.h, where TRegion also gains the macro. Otherwise a derived exported class would sit on an unexported base. A test should build the library shared, link a small client that constructs both TGeoCircle kinds, and compile that client with only the installed include directory.